Exporting text over an existing file that the user is not allowed to write still replaces that file whenever the folder around it lets the user create files. Someone who has made an export read-only, or who is looking at a file owned by another account, finds it silently overwritten anyway. The writer should refuse such a file from the start, just as a direct write into it would be refused, and leave its contents exactly as they were. The failure should surface as an ordinary failure to open the output.

TextOutputStream writes to a temporary sibling file, which the earlier test finds by its ".tarvo-tmp" name, and puts it in place of the target once the write finishes. Replacing a name in a folder only needs the right to write to the folder, not to the file. So a read-only file, or one owned by someone else, gets swapped out as long as the folder is writable. The write mode of the file is never consulted, and that is the gap. Create has to ask whether the current user may write the existing target before it starts. If the answer is no, it returns nothing and leaves the target alone. A missing target is still fine, because the folder's permissions already decide whether a new file can be made.

I could drop the temporary file and open the target directly, but that would give up the guarantee the earlier test pins down: a failed write leaves the previous file whole. I could instead check after the write and discard the temporary file, but refusing up front is simpler and matches how a direct open would behave. The check should use the caller's effective identity, as the system would when the file is opened. Whether Create's error reporting carries a cause for this refusal still needs a look, alongside the test on refused writes that follows.

The test is awkward because root may write any file, so the check can only be exercised as a different user. I skip it unless the effective uid is 0. The test makes a folder open to everyone and gives the traversing parents others-exec. It writes a file, hands it to uid 65534, and makes it read-only for all. A forked child then drops its groups and switches to that uid and gid before calling Create. The child exits with 0 only if Create refuses. The parent checks that exit status and that the file's bytes are unchanged, and it restores the exec bit it added above the test root.